The light-pass benchmark's "vs_tenth_screen" baseline does not cover what it claims. It is meant to be the same lighting program drawn once per light over a tenth of the screen, but today the restriction is done by changing the driver's viewport, and the result may not be a true tenth-of-screen draw of that program. The light volume size also needs checking so that each light really covers about a tenth of the screen. Both sides of the ratio must do comparable work, or the "at most 1" goal means nothing.

Right now the baseline lambda `tenths` sets the render target and then calls `driver->setViewPort` with a rectangle the full width of the target and a tenth of its height. After that it calls `drawQuad` with effect 8 of the light buffer `count` times. I'm not sure the viewport ends up applied to the quad draw the way I assume. Render services may set their own state, and a viewport change may not survive `setRenderTarget`. If it doesn't, the quads cover the whole screen and the ratio is measured against the wrong baseline. I'd rather not depend on that. The effect already takes matrices by name. So I set "WorldViewProjection" to a scale of 0.1 in Y, which squeezes the full-screen quad to a tenth of the height right in the program's transform and leaves the viewport alone.

This probably requires the quad's vertex stage to actually multiply by "WorldViewProjection". That still needs a look in the shader. If the uniform is ignored, the squeeze quietly does nothing. The header comment gains "squeezed" alongside "clipped" to describe the new baseline.

Separately, `kLightRadius` of 9 needs checking. The old comment only says a sphere of 9 x 1.15 seen from 39 units is about a tenth. I go to 11 and spell out the geometry in the comment: a sphere of 11 x 1.15 at 39 units through the 72 degree lens gives a disc of roughly 170 pixels radius, about a tenth of the screen. The benchmark doesn't check this. A way to confirm both changes is to count the shaded pixels from one light and from one squeezed quad and see that both come to about a tenth of the target.